Docking (tucking the window against the top edge of the screen when the pointer is away) only works when it is fed a timer from outside, namely the main window's third timer. To check it on its own timer, or to use it anywhere else, you have to build the whole main window, with a data folder, watch-list files, settings and quote addresses. That is heavy and couples two unrelated things. Docking should carry its own timer, stay idle until asked to start, and work on any plain window. Its tests should no longer need the main window.

Today `Docking` is constructed with the window and a `QTimer*` that it borrows. In the tick tests I create a `QTimer timer3`, never start it, and tick by hand. That shows the timing lives outside the class. The test that checks docking happens without anyone calling the tick has to build a `Form1`. That means a `QTemporaryDir`, `WatchListFiles`, an `AppSettings` with quote, chart and site bases pointed at a dead local port, then `load()` and `show()`. All of that is there only because the timer that drives docking belongs to the main window. So the docking tests include the main window, the watch-list store and the temp-dir support, and any change in main-window startup can break them.

I could keep the injected timer and just hand the tests a started `QTimer`. But then every user of `Docking` still has to create and wire a timer it has no other use for. The cleaner choice is for `Docking` to own its timer and expose `start()`. Construction leaves the timer stopped, so `Docking docking(&window)` followed by manual ticks stays deterministic. The existing tick table does not have to change beyond dropping the borrowed timer. The main window then probably only constructs its docking and calls `start()` at the right moment, instead of lending out `timer3`. I still need to look at where the main window sets up its timers and at any test there that counts or inspects them.

The edge cases are the ones the tick tests already pin. The window must be shown and in normal state before it is moved. Twips are converted to whole pixels. The frame size never changes. The new own-timer test has to check a few more things. Calling `start()` before `show()` must be harmless: a tick on a hidden window must not move it, and once the window is exposed the timer must still act. The test puts the window at (200, 2) and moves the cursor to `farAway()`. Nothing calls the tick, and within the 5000 ms timeout the frame's bottom + 1 must equal `TwipsToPixels(40)`.

Alongside this I update the file's comment, which no longer talks about Timer3, and rename the test to `itsOwnTimerDocks`. I drop the includes that are now unused (`ui/mainwindow.h`, `core/watchliststore.h`, `support/tempdir.h`, `QTimer`) and the `velmora::testing` using-directive. The result is a docking test file that depends only on `ui/docking.h`, screen metrics and Qt widgets.